In the control system mode, the help menu never offers "Allow maintenance", even when connected. That leaves the screen maintenance and the hex/decimal console unreachable. The unlock should appear in both modes whenever connected and not yet unlocked.

Today HelpMenu only adds AllowMaintenance, followed by a separator, inside the branch for processorMode && connected. In control system mode, connected or not, the menu is just the common tail: UserManual, Language, Separator, Version. The unlock is tied to the processor-only entries (BoardVersion, FactoryReset, ResetRemarks) for no good reason. I'll keep those three plus their separator processor-only. The unlock becomes a separate check on connected && !maintenanceUnlocked, so the order in processor mode stays the same.

The caller needs matching changes. SlotAdvancePwdConfirm has to set the unlocked state in any mode, and disconnect has to clear it in any mode, or the entry would stay hidden after reconnecting. Tests should pin the menu for four cases:
- control mode disconnected: common tail only
- control mode connected and locked: AllowMaintenance and Separator, then the common tail
- control mode connected and unlocked: common tail only
- processor mode: sequence unchanged